Today the message window treats every byte of data.txt as one typed item, and any byte above 127 is stepped over. A story written in UTF-8 therefore loses its accented and non-Latin characters, and the checker only reports them as "bytes above 127". Authors want to write stories in UTF-8 and see each character typed once, at its real width. Files without such marking must behave exactly as they do now.

Right now TypeCharacter reads one byte at message.scriptPos and draws it only when it is below 0x7F. The checker counts every byte at or above 0x80 and flags the script for it. Nothing tells a UTF-8 text apart from a single-byte one, so treating high bytes as UTF-8 everywhere could change how existing scripts behave. I use the byte order mark EF BB BF at the start of the text as an opt-in. LoadScriptText computes the flag once into a new message.utf8 field, so each step of typing does not have to re-check it.

In MessageState's header I declare three functions shared by the game, the checker and the tests. ScriptIsUtf8 tests for the mark. DecodeUtf8 returns a length of 2 to 4, or 0 for anything malformed: overlong, cut short, a surrogate, above U+10FFFF, or a stray continuation byte. WideCharAdvance gives the pen advance. I also declare MESSAGE_TEXT_HEIGHT so the checker measures at the same size as the game. A malformed byte is still stepped over one at a time, as now, and the checker reports it by line and character column. The test should check that a marked story types one character per frame, with pos growing by the character's length, and that ASCII advances still follow charWidthTable. It should also check that the same text without the mark is stepped over byte by byte.